Each program that writes deploy/ does its own command-line handling around the shared write and check routines. This invites drift: an empty folder name could end up writing into the root, and a stray option could be taken as a folder. The programs should share one front end. It should give consistent --help, --check DIR and DIR behaviour, clear errors and distinct exit statuses.

The header exposes write_export_files and check_export_files, the two modes of these programs. It leaves argument parsing, usage text and error reporting to each caller. I want a single entry point, run_export, that takes the program name, a usage string, argc/argv and a callable returning the files. Passing a std::function for make, and not a ready vector, means --help and bad arguments never build the files. Any std::exception thrown while making them can also be caught in one place and reported with status 1. That requires including <functional> in the header.

The edge cases live in the parser. --help alone prints the usage on stdout and returns 0. --check requires exactly one folder. An empty folder name is rejected, and so is anything starting with a dash, which gets reported as an unknown option. Wrong usage prints the error, then the usage on stderr, and returns 2. Tests should pin down each of these statuses and streams. The existing programs probably need to switch over to run_export.